The settings window listens to the spam model for history totals and the history-off notice, and it refreshes them through the model. That keeps every view bound to one large model object. The history state should own and announce its own totals and notice, so views can follow it directly and stay correct as the model is split up.

Today HistoryState is a plain helper that holds a reference to SpamModel and raises the model's statsChanged and historyNoticeChanged signals. The settings window connects refreshSidebar to those two model signals, and in showEvent it calls m_model->setStats with the store's stats. Now HistoryState becomes a QObject with its own statsChanged and noticeChanged signals, takes the store and status line directly, and no longer knows the model. So the model-level signals and setStats that this window uses probably go away.

The fix here is small. I connect refreshSidebar to &model->history() for HistoryState::statsChanged and noticeChanged, and in showEvent I call m_model->history().setStats(...). I could keep forwarding signals on SpamModel, but that would keep the coupling the refactor is trying to remove. setStats still calls check(), so on first show an open error still appears as a notice and once in the status line. The ownerSettings connection is not touched. A test should check that the sidebar refreshes when the history stats or notice change, and that the first show refreshes the stats once, guarded by m_refreshed.